The map-frame test fixture and the map_frame tool each set up the session for a whole-map view in their own way. The test writes a full table of words, while the tool patches a few words onto the engine's existing session. They can drift apart, so the test may not reflect what the tool renders. Both should use one shared definition.

Today the fixture fills all of `session.m_parameters` from a literal table: view distance 255, the two tree classes at 5, day 172, and everything else at what look like the program's defaults. The tool keeps the engine's `m_sessionDesc` as it is. It only sets the view-distance word, `ParamPTrees`, `ParamSTrees` and the day word, plus billboard from `--lod`. Any other word the engine happens to hold can differ from the test's table. I want one helper on `YMapFramePath` that writes the full 36-word table. Both callers use it, and the tool then overrides only `ParamBillboard`.

Moving the fixture's table is better than copying the tool's four targeted writes. The targeted writes leave the rest of the words undefined, which is exactly how the test and the tool diverge. The helper uses a fixed 36, while the fixture loops to `YSessionDesc::ParameterCount`. I need to confirm the two agree, probably with a static assert. Since the tool's comments about detail classes and midsummer go away, the helper should carry that explanation. The test should keep passing with the same words it used before, so each level of `InitSession` still succeeds.